Textures are only read once, when their folder is loaded at startup. When an artist edits a PNG while the game runs, the change cannot be seen without a restart. We want one texture to be reloadable from its file path, registered under the same name loadTextures would give it: the file name cut at the first dot. A texture that already exists should keep its Sheet record, so pointers held elsewhere stay valid while the new pixels are uploaded again. A file that fails to decode or is refused must leave the registry as it was.

Today loadTextures handles each image in one loop body. It rounds the larger side up to a power of two and checks sheetAllowed. It places the image with placeOnSheet and frees the decoded pixels. It pushes the new sheet onto `sheets`, chooses the mip level count (clamped by mipmapLevelsAllowed for MIPMAPPED_TEXTURE), calls `upload` and stores the sheet in `textures`. None of this can be reached for a single file, so a hot reload would have to copy it all.

I'll move that body into a helper in an anonymous namespace that takes an optional sheet to reuse. When the sheet is new, it is pushed onto `sheets` as before. When reusing, I free the old sheet's data, move in the new sheet's data, width and height, delete the temporary Sheet and go on with the old record. Callers hold Sheet pointers from getTexture, so replacing the record would leave them dangling. That is also why I reuse it instead of calling clear and loading the whole folder again. The old texture name stays in sheet.texture when `upload` runs, so the upload callback can delete or reuse it. The helper returns false, after logging, when sheetAllowed refuses or placement runs out of memory. In both cases it returns before touching `textures` or the reused record, so the registry is untouched as the header promises.

reloadTexture decodes with loadPNG and returns false on null data. It takes the part after the last '/' and cuts it at the first '.' to get the alias. It passes getTexture(alias) as the sheet to reuse, which is null for an unknown name, so a new file simply registers as a new texture. Backslash paths are not split. That is probably fine for the inotify watcher this feeds.

Tests should check four things. A reloaded texture keeps the same Sheet pointer with new width, height and pixels. `upload` sees the old texture name. A refused or undecodable file leaves getTexture and the pixels unchanged. A name seen for the first time is appended to `sheets`. I also need to declare reloadTexture in the header and have the watcher call it.